While the map camera eases through zoom, street names are drawn at a slightly different font size on every frame. The text system then has to lay out and turn the glyphs again each frame. Sizes should stay put across changes too small to see and still grow on visible zoom steps.

Today textStyle takes "text-size" straight from layer.number at the current zoom_. Any zoom interpolation therefore gives a continuous value. An easing camera moves zoom_ by a hair each frame, so every name gets a brand-new font size, and the layouts and turned glyphs cached for the previous frame never match. Road label rotation already solves the same kind of problem by snapping to kRoadLabelTurnStep. I'll do the same for size: round it to a fixed step of 0.01 points, far below what anyone can see. Rounding is better than truncating because each bucket sits centred on the snapped value. A bucket edge can still fall between two frames, but that only costs the cache one rebuild.

The snapped size feeds ui::Font::named, so the fonts share it. The test should paint at zoom 16.6 and at 16.6 + 1e-4, capture the text draw commands, and expect identical font sizes for names present in both. A jump to 16.9 should still make them strictly larger.